After a storm-cloud hit, the plane's black/white flashing can show a colour only briefly. The first colour after the hit can be cut short, and a black flash just before recovery ends can be replaced by white almost at once. Every colour should stay up for a full flash, at most three flashes a second, at any frame rate and on repeated hits.

Today `Hit` sets `kRecoverStorm` but leaves `m_fBlinkTime` as it was, so a leftover value from an earlier recovery can toggle the colour within a frame or two of the new hit. In `UpdateCollisionState`, once the blink timer reaches `kStormFlashMs`, it resets and flips between white and black with no regard to the recovery time left. When recovery ends, the plane is forced back to white. A black that starts near the end is therefore shown for less than a flash.

I'll zero `m_fBlinkTime` on a storm hit, so the current colour gets a whole flash. In the toggle branch, black to white always goes through. White to black is allowed only while `kRecoveryMs - m_fRecoveryTime >= kStormFlashMs`; otherwise white is held to the end. When the toggle is refused, I leave the timer unreset, so the check simply repeats each frame. A test should step the plane through one or more hits at several frame rates, including re-hits on the frame control returns and a few frames later, and check that every colour run lasts at least 167 ms.